There is no way to give a mirror job a private key file for logging in, so jobs can only use a password. Users need to set a key file with `--key`, clear it with an empty value, and have it saved and shown with the job.

Today the option table maps each job option to a lambda that edits `MirrorJob` and returns an error string. There is nothing for a key file, and `MirrorConfig` carries no such field. I am adding a `--key` handler next to `--protocol` and `--remote`. An empty or blank value clears `config.keyFile`, which means logging in without a key. Any other value is trimmed, resolved through `JobEditor::localFolderFromArgument`, and made absolute with `QFileInfo`, just as local paths are. I store an absolute path so the saved job does not depend on the working directory. If the path is not an existing file, the handler returns "--key: %1 is no file."

Several other places must change with it. The option spec gets `--key` as `ForBoth` and taking a value. The stored record writes `keyFile` only when it is set, and `readJob` reads it back. `describe` prints a "Key file:" line, and `sameStoredJob` compares `keyFile`. Any other export that lists job fields probably needs the field too, and that still needs a look. Tests should cover a relative path becoming absolute, a blank value clearing the field, a missing file giving the error, and the field surviving a save and load.